The status monitor, which keeps the caret, keyboard-layout and size panels of the status bar up to date and warns when the file grows too large, needs the whole workbench bundle to be built. All it uses is the main window (as parent of the size warning), the editor, and a way to put text into a status panel. That ties it to the entire window layer and makes it awkward to construct or test alone. It should be buildable from just the pieces it uses, while the panels it shows and the warning it raises stay as they are.

Today StatusMonitor takes a const Workbench reference and keeps a copy in m_wb. The constructor uses workbench.window only as parent of m_sizeWarning and workbench.editor only to connect caretMoved, changed and textAboutToChange. Beyond that, showCaret, showKeyboardLayout and updateSize each reach through m_wb.panel(...)->setText(...). So the real needs are a QWidget for the warning's parent, the Edit, and a way to write a string into a named StatusPanel. The header includes Workbench.h for all of this, which drags in the whole window layer.

I'll have the constructor take QWidget *mainWindow, Edit &editor and a PanelWriter, plus the DocumentState and parent as before. I keep the editor as a pointer, m_editor, and move the writer into m_showInPanel. Each setText call turns into m_showInPanel(panel, text). The panel ids, the "%4d:%4d" caret format, the En/Ru choice and the SizeFormat::panelText call all stay the same. I could pass the QLabel pointers directly, but a callable keeps the monitor ignorant of widgets. It also lets a test record the (panel, text) pairs without building any labels. The header swaps Workbench.h for StatusPanels.h, which probably defines PanelWriter, and forward-declares Edit.

DocumentCommands is the one that creates the monitor, so it has to change along with it. It now takes mainWindow, editor, CommandActions and a PanelWriter in place of the workbench, and hands its own m_showInPanel copy down to the monitor. PrintCommands and CheckCommands are moving the same way. Their callers, probably the main window setup, still need a look to supply the new arguments.

A test should build the monitor with a bare widget, an Edit and a recording writer. Moving the caret should record the Caret panel with the padded line:column text. The Size panel should get its text after the deferred measurement. The keyboard-layout panel should get En or Ru.